Before a compile, the checks decide whether a value can go into the script from a separate list of paths and a separate map test. These can drift from what the generator actually writes. Refusals should come from the script generation itself, so they cover exactly what the script contains.

Today mapFileFinding does two things. It checks that the map exists, and it asks unsafeMapProblem whether the map can be carried. unsafePathFinding walks a path list built by hand, such as sourceScriptPaths or goldSourceScriptPaths. addStageToolFindings takes an initializer_list of StageTool entries, and each caller has to rebuild the same bool, tool and name triples that the generator also lists. Because of that duplication, a value the generator writes, like MAPNAME or the quoted WADROOT assignment, can miss the check, or be checked under rules different from the ones the writer uses.

I'll replace the path check with refusalFinding. It takes a generator callback, runs it through refusalOf, and turns the refusal message into a Refusal finding. A caller then passes something like a lambda calling makeSourceScript(input, {}). mapFileFinding keeps only the existence test, because the writer now refuses an unusable map name itself. Stage tools come from a StagePlan of PlannedStage entries with run, tool and name fields, so the checks and the script use one list. Each caller has to change to this. Tests should pin two things: a bad map name or path gives a Refusal through the generator, and a missing tool for a stage with run set gives the Question finding.